Calling Convert() before CreateConvert() or after FreeConvert() is only caught by an assert, so release builds dereference a null instance. It should raise std::logic_error, as the tab-line store and program information accessors do, while a second CreateConvert still keeps the first instance.

Today the conversion service sits in a file-local std::unique_ptr, gConvert. Convert() guards it only with an assert, which disappears under NDEBUG, so misuse in a release build is undefined behaviour rather than a clear error. The tab-line store and program information accessors each keep their own hand-written static unique_ptr and throw std::logic_error. I am moving all three onto one shared TProcessWide<T> template so the create, free and get logic is written once. Fixing only the assert in place would leave three copies to drift apart.

There is one real difference to keep. CreateConvert is idempotent: a second call keeps the existing instance. CreateTabLines and CreateProgramInfo replace theirs. So Convert uses CreateOnce and the other two use Create. Get takes a short description of the service for its error text. The header comment for Convert needs to state the keep-first behaviour and the exception, and the source file's memory include goes away. The instance test should expect std::logic_error both before the first create and after the free. It should still check that a second create keeps the unit system that was set.